The console window has no chat pages of its own yet, and a chat channel only holds bare strings of creature speech. Server-sent lines arrive with a colour and are routed to a page by id, and pages carry a tab mark. All of that is needed before those messages can be parsed and tested, so it must be representable.

Right now Channel has only AddNamedLine and a vector of plain strings, and no id, colour or mark. Core::consoleWindow has no type that can hold pages. I'll give Channel an id through an explicit constructor that defaults to 0, so existing default construction in the chat box probably keeps working. I'll turn lines into a small struct of text plus a packed 0xAARRGGBB colour, and add a tabMark that starts at 0 along with a setter. AddLine takes red, green, blue and alpha separately, because that is probably how the fields come off the wire, and packs them itself.

A minimal Console window with typeId 11 will own its channels as unique_ptrs, and FindChannel returns nullptr for an unknown id, so callers have to handle a page that is missing. AddNamedLine now has to push a Line instead of a string, and its colour still needs a look. Tests should pin down the colour packing order, the tabMark set by SetTabMark, and FindChannel's results for both a known id and an unknown one.